The move-legality source file has drifted from the project's formatting style. One constructor crams several member initialisers onto each line. A trailing comment on a member declaration is out of column with its neighbours. A bare `default: return true;` is split across two lines. Two stray blank lines sit between functions. The goal is to make this file match what the formatter produces across the rest of the codebase, so that later runs and reviews show only real changes. Behaviour must not change.

In this file the `SafetyContext` constructor packs `board`, `us`, `them`, `king`, `enPassant`, `inCheck`, `occupancy`, `sliders` and `lineKinds` into a few dense lines. The other files being brought in line show the style the formatter wants. When a member-initialiser list does not fit on one line, it puts one initialiser per line. Trailing comments in a block of declarations line up in a single column: the `sliders[3]` comment has to shift right to match `lineKinds` and `beyondKing`. Short switch cases stay on one line, so `default:` and its `return true;` in `isPseudoLegal` join, as `case Done: break;` does elsewhere. Runs of blank lines collapse to one, which removes the tripled gap after `addPawnMove`.

The initialiser order is already the same as the declaration order, and I am only re-wrapping, not reordering. So the order of initialisation and the `them(~us)` dependency on `us` stay as they are. The `king` dependency of `lineKinds` and `beyondKing` is also unaffected. I am not touching logic, and I am not rewriting by hand beyond what the formatter would emit, because a hand edit invites churn the next time the tool runs. There is nothing new to test. The existing perft and legality tests should give the same results, and the check that matters is that rerunning the formatter leaves the file unchanged.